Two problems with file handling. First, a file counts as missing when its modification date falls outside the years 1980 to 2107 in local time. A file dated 1970, as some archives set it, is treated as absent even though it plainly exists. A file's presence should not depend on its date at all. Second, when writing a file that did not exist before fails, for example on a full disk, an empty file is left behind, and it can later be taken for the real one. A failed write of a new file should leave nothing behind. Existing files must still keep their old content whole.

Today `filePresent` stats the path and rejects folders, which is right. It then converts `st_mtime` to local time with `localtime_r` and returns true only for years 1980 to 2107, the range a DOS date can hold. So an archive that stamps its files 1970, or a clock far in the future, makes a real file look missing. The date range has nothing to do with whether the entry is there. I am dropping the year check: presence becomes a successful `stat` of something that is not a directory. Because `stat` follows links, a dangling link still counts as absent, and the existing check for that stays. I am rewriting the header comment to match.

In `WriteFileText`, the probe creates the target when it is missing (`exists` is false) so it can read the mode. The bytes then go to a temporary file that is renamed over it. If `fchmod`, the write or the rename fails, the temporary is unlinked, but the freshly created empty target stays. The fallback through `writeInPlace`, used when the folder refuses new names, has the same gap. I want one small helper that unlinks the target only when this call created it. I will call it both after the temporary is removed on the error path and from a catch around `writeInPlace` that rethrows. Tying it to `!exists` matters: an existing file must never be removed on failure, because its old content is what the temporary-file scheme is there to protect. The `replaced` branch throws a create error before anything of ours is written, so I leave it alone.

I considered recording whether the file was created somewhere deeper in the write routines. Keeping the decision next to the probe that made the file is simpler, and it covers both failure paths the same way.

The tests should check the following. Under a 16-byte file size limit, writing 100 bytes to an existing file and to a new file both fail with "Cannot write file ... File too large". The old file still reads its original content, and the folder then lists only `phrases.txt`. A folder listing helper reads better than counting directory entries by hand. For presence, the years 1970, 1979, 2107 and 2200 all report the file as there. A folder and a dangling link still report false.